When the configured mail server never answers, every workspace notice in a run waits out the full timeout again. Runs that add many items therefore stall for a long time. After one notice times out, the run's later notices to that server should be skipped with a logged warning, and the items should still be added.

Right now SendWorkspaceNotice checks only that mail is available, a mailer exists and the recipient and server are set, and then it calls Send every time. A silent server therefore costs a full timeout per notice. The outcome gains a TimedOut flag that tells a timeout apart from a refusal. So I keep a list of servers that timed out on the mailer itself. It lives for the run, and RunLoop::StartRun clears it at the start of each run, next to the other per-run resets, guarded by state_.Mail being set. The reset is needed so a server that comes back is tried again in the next run.

I put the list on the mailer and not in the run counters because the notice code reaches the mailer through state.Mail. Only a timeout adds a server to the list. A refused send or a stopped send does not, because a later notice could still succeed. A test should add two items against a sink that never greets. It should expect both items in the workspace, one "Sending email to" line, the skip warning, and the list holding that one server.